When the near-Mersenne pairs file holds text that is not a number, a difference with no partner, or a value that does not fit, reading stops early and the rest of the file counts as eliminated. The next rewrite then drops those pairs silently. Such a file should be reported as not readable to its end and left unsieved.

Today nm_readdat loops while in->next(da) && in->next(db) succeed and then sets read_failed only from in->error. Any text that is not a number ends the loop just as quietly as the end of the file does. So does a lone da at the end, or a number too big for int32_t, probably because next fails on overflow without setting error. The existing test even pins this down as intended behaviour. Every pair after the stopping point stays eliminated in the bitmap and would be missing from the file once it is rewritten. nm_initialize already returns !read_failed and skips sieving, so widening what counts as a failure is enough. I split the loop so that a da without its db sets a cut flag. After the loop I also check that in->peek() reports EOF. Any leftover text means reading stopped early, and the existing "Failed: could not read ... to its end." message covers it.

The krange reader gets the same treatment, using its own eof check and exit. The old test case about text ending the reading has to go. A new test should feed three bodies: text in the middle, a trailing lone difference, and 3000000000. Each one should make init print the failure and leave the file byte-for-byte unchanged.